Qt's built-in dialogs and buttons (file dialogs, colour dialog, standard buttons) show English, while the rest of the program is Chinese. Qt also quietly keeps a settings file between runs for file dialog history and custom colours. These built-in texts should appear in Chinese, and the program should store no configuration between runs.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so Qt's own strings fall back to English. Qt's file and colour dialogs also remember the last folder, history and custom colours through QSettings, which writes to the default user and system locations. The program is meant to keep no configuration at all, so that persistence has to stop. I point every combination of scope (UserScope, SystemScope) and format (NativeFormat, IniFormat) at "/dev/null". Nothing can be created beneath a device, so Qt never finds a settings file and never manages to write one.

For the language, I add a QTranslator member, qtTexts_, to the class, so it lives as long as the application. It loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without Qt's translations keeps the English texts and does not fail. The class comment in the header needs to explain both behaviours. A test should check that a QFileDialog or QColorDialog leaves no settings file behind after closing. It should also check that, where translations are installed, standard buttons read in Chinese.